The reader benchmarks report a speed-up over a library, but nothing confirms which drawing mode the reader actually used. If the automatic choice lands on the user's BIOS entry, which is drawn pixel by pixel through INT 10h, or on a driver mode, the ratio silently measures another drawing path. A run that drew through anything other than the VGA's own 256-colour mode 13h should fail visibly. Every run, and the printed summary, should show which mode was timed.

Today the benchmark code boots the reader, times it, and prints the speed-up ratios with a header naming only the library and "CPU time". Nothing records which table entry the drawing went through. The mode lookup is being tightened elsewhere so that vga_256_colour_entry only searches the built-in entries. That is because the user's BIOS entry after them can also say mode 13h but is drawn through the BIOS. So a benchmark can still end up on a different path, for example if the table changes or a setting leaks in.

I want each timed run to check current_drawing_limits().mode_number after drawing. It should put it in the run's label as "drawing mode %04Xh", and call SkipWithError when it is not 0x13. That way a wrong path shows up as a failed run and not as a misleading ratio. A failed run has no time, so the ratio loop's skip over missing entries probably covers it, but that still needs a look. I'm keeping the expected mode in one constant, timed_drawing_mode, and reusing it in the summary header. That header then reads "VGA mode 13h, drawing mode 0013h", and the drawing mode in the text can't drift from the check. This needs video/drawing.h. The benchmark bodies must call the check after drawing and before reporting. A good test is a run forced onto the user's BIOS entry: it should end with the error, not a ratio.